The day listing from the month calendar (a single day or a range, grouped by date or by kind) is built with Czech spacing conventions. When the interface runs in any language other than Czech, those conventions leave doubled blanks inside lines and stray blanks at the start or end of lines. The listing should read cleanly in every language: one blank between words and none at the ends of a line. The Czech output must stay exactly as it is now.

MonthCalendar2Click fills a DayListing. For a single day it calls listSingleDay and returns at once. Otherwise it builds a header from uiText(298), 299 and 300 around two longDate values, then fills the lines through listByKind or listByDate. The pieces being joined carry spacing that suits Czech: fragments that hold their own blank at either end around a distance, and headings that start with a blank. In other languages the same joins produce runs of two or more spaces and leading or trailing whitespace in out.lines.

Rather than touch each builder and every translated fragment, I will normalise once at the end. That requires one exit point, so the early return for the single-day case goes away and both branches run into a shared tail. There, when textsState().cislojazyka is not 1, which I take to be Czech, each line has runs of two or more spaces reduced to kBlank and is then trimmed. I'll use a static QRegularExpression matching " {2,}" so the pattern is compiled once. Only plain spaces are matched, so tabs or non-breaking spaces inside a line stay as they are, which is probably what we want for the padded date forms. The header is not passed through this step; its joins use kBlank directly and probably already read correctly, but I should check that longDate output has no padding of its own.

Tests should cover a non-Czech language for a single day and for a range in both byKind and byDate modes, checking that no line contains a double space or leading or trailing blanks. A Czech run should give output identical to today's.